When no server is running, reading the server status still builds and keys a second shared-memory handle, even though the probe has already found no segment. When the probe finds nothing, no reader handle should be created or keyed at all. Status results, and the rule that the reader detaches only after the semaphore is released, must not change.

Today `readServerStatus` detaches the probe and then always constructs a `QSharedMemory reader` and calls `useNativeKey` on it. Only the `attach` call is skipped when `found` is false. The comment promises "no second attempt", but a second handle is still made and given the native key on every call. That includes the call `serverStart` makes before launching, when usually nothing exists yet. Setting up a keyed `QSharedMemory` probably does work of its own, so I want none of it when nothing was found.

I'll hold the reader in a `std::optional<QSharedMemory>` and emplace and key it only when `found` is true. The existing `attach`, `lock` and read logic then runs through the optional. I prefer this to a heap allocation or moving the reader into the `if` block. It keeps the reader declared before `status` and destroyed at return, so the detach still happens after `lock.release()`, which the trailing comment depends on. A test should check two cases. With no server running, the status comes back not running with zero fields. With a live block, host, port and pid are read as before.